The ability board spells out each of its thirteen rows (the twelve abilities, then the sum) by hand: the control names, the spaced captions such as "跑 动", and again in the layout places and in the four ordered label arrays. The same names and captions are repeated in the explanation texts, the comparison window's headers and the outfit rows. If one copy drifts, a row shows the wrong caption, misses its placement or answers with another row's tip. The board should take its rows from one shared description, with a build-time check that the layout places agree with it, and look and behave exactly as it does today.

Today the constructor declares a local Row struct and a literal table of thirteen entries. Each entry holds a pointer to the member label, the control name and the caption for the name label, then a pointer and the control name for the value label and for the mark. A loop creates the labels from that table. After the loop, four brace lists fill AbilityValueLabels, AbilityMarkLabels, RowNameLabels and RowValueLabels in the same order again. The mouse-move hookup loops to a literal 13. Separately, the PartLayout table places every one of these controls by name. So a row's identity is written down about five times in this one file.

I want the names to come from the shared row description in AbilityRows: each ability's pinyin names its value label, its initials name the mark, AbilityNameLabels gives the name label (including the odd lowercase "label_ZH" for the sum), and SpacedCaption produces the spaced caption. The message texts, the comparison grid and the outfit table are moving onto the same source. The board's header already sizes its arrays by DatabaseFormat::AbilityCount and AbilityRowCount.

The named members such as Label_PD and Paodong still have to be set, because other procedures use them by name. Keeping a table of raw pointers to them would repeat the problem. Instead I keep a small table of pointers to members, three per row, checked by a static_assert to have AbilityRowCount rows, and assign through this->*. That table still lists member names, but it no longer carries strings or captions that can drift. In the same loop I fill RowNameLabels and RowValueLabels for every row, and fill the ability arrays only when row < DatabaseFormat::AbilityCount. That guard keeps the sum row out of the twelve-slot arrays. The connect loop runs to AbilityRowCount with an int row for the lambda, since AbilityRow_MouseMove takes an int, and keeps a std::size_t copy of the row for indexing the arrays.

For the layout, a runtime check of names would come too late. I split the table into three parts: the lines, the row places as a constexpr array, and the two link labels. That lets a constexpr function compare each row's three places against AbilityNameLabels, the pinyin and the initials, and a static_assert check that there are exactly three places a row. The full layout is then rebuilt by joining lines, rows and links in that order, so the order matches the single table used before. The row table is built from a vector of the constexpr places. I still need to look at whether LayoutTable::joined and the vector constructor behave as I expect, for example that duplicate names are not an issue.

I must keep the captions identical to the old strings, with an ASCII space between the two characters, so SpacedCaption has to produce exactly "跑 动" and the rest. The sum row is the edge case throughout. It has a name label, a value label and a mark, but no ability-array slot, and its name label is lowercase. The static checks depend on AbilityNameLabels and AbilityRows being usable in constant expressions.

A test should check that every row's name, value and mark controls exist under the old names with the old captions and tooltip, and that all four ordered arrays point to the expected labels, with the sum only in the row arrays. It should also check that PartLayout still places every control at the same twips, and that moving over row n reports n.